When a second Ethernet "Get Value" read starts, bytes left over from an earlier read, or from a reply that was cut short, can still be in the receive queue. They may get parsed into the new exchange's answers, so the dialog can show stale or wrong settings. Dropping pending data should be finished before the next request goes out, and the caller should learn if that fails.

Right now ReplyReader::DiscardPending only sets an atomic flag. The reader thread acts on that flag at the top of its loop, where it empties the queue and resets the parser. The caller gets control back at once. A request sent right after that call can therefore get its reply before the thread has checked the flag, and then the fresh reply is thrown away too. The reverse can also happen: stale bytes get fed into the parser first. The test hides this with a fixed 50 ms spin, which is a guess and proves nothing. I could make the call wait on a handshake with the thread, but the thread is the queue's only consumer. So it is simpler to Stop the reader, call DiscardAll from the calling thread, and run StartQueue again. The reader needs to remember its queue for that. StartParallel clears that pointer, so the call returns false when the source is parallel or there is no queue.

Launch already resets the parser, so the flag and its reset can go. StartQueue can fail, so DiscardPending returns bool, and QueueEthernetRead fails with the cannot-create-receive-thread message when it gets false. The unit test should drop the sleep and assert that the call returns true; bytes put into the queue right after it must form the next reply on their own. An end-to-end test that runs a second Get Value after another client changes settings would also show that the second read picks up the new values.